Opening a record file has two problems. A finished file whose last line simply has no line end, or whose first line has none, is refused as incomplete, so its entries are never used. A file that its writer rewrites in place in pieces, with short pauses between them, can be read during a pause and taken as whole, which mixes two versions. A file should be used once it is truly finished, whatever ends its last line. A file that keeps changing should still be reported incomplete. The "incomplete" message should stop blaming a missing line end.

Today `CCDRec::Open` calls `openOnce` up to `CCDFile::kReadAttempts` times within `kReadWaitMostMs`. `openOnce` gives up with `Cut` in two cases: when the first line has no line end, or when the last record line is not followed by a line feed (a trailing CR alone counts as cut too). After a `Cut`, `Open` stops if this is not the first attempt or if `CCDFile::StandsStill` says the file was last written long enough ago, and then it sets `m_bIncomplete`. A finished file written without a final newline therefore can never be opened. The other guard, `ReadWasWhole`, only notices a change during the read itself. A writer that rewrites the file in place and pauses between pieces, for up to 0.2 s, can be caught in a pause with every line ended, and that half-written state would be used.

So the line end is the wrong signal, and I want to drop it entirely. "Finished" should mean this: the file stood still while it was read, and a second read a quiet while later (`CCDFile::kSettleMs`, 250, longer than the writer's pauses) gives the same stamp, header and bytes. To do that I split `openOnce` into `readOnce` and `build`. `readOnce` fills a `Read` holding the header, the raw rest, the column map, the key columns and the stamp. `build` turns an accepted read into the table and returns a bool. The trailing-line check in the row scan goes away. The loop in `Open` keeps the previous read. It accepts when two consecutive reads are `SameAs`, sleeps `SettleMs()` between them, and gives up with `m_bIncomplete` once another settle would pass the 600 ms budget. A `Changed` read invalidates the previous one and falls back on `WaitUntilStill`, with the budget reduced by a settle so there is still room for the confirming read.

Waiting 250 ms on every open would be too slow when the same unchanged file is opened repeatedly. I therefore keep a small process-wide map, guarded by a mutex, from path to the size and a `qHash` of the bytes, seeded with the header's hash, for versions already found whole. A read matching that entry is accepted at once. The map is cleared when it reaches 256 entries, which is crude but keeps it bounded. A pipe cannot be read twice and has no stamp to judge by, so `IsSequential` reads count as whole on the first try and are not remembered.

The header case needs care. A first line without its line end might be cut in the middle of a key column's name, so a missing key there must not fail at once. I set `keyMissing` and decide only after the file is found whole; at that point `Open` closes and returns 0 without marking the file incomplete. If the first line did end, a missing key still fails immediately as before. The 0xFFFFFFFF size limit stays in `readOnce`, and the extra-key overflow inside `build` now returns false.

Elsewhere, `CCDFile` needs `IsSequential`, `ReadStamp`, `kSettleMs` and `SettleMs()`, plus `SetCCDSettleMs` so tests can skip the wait. `StandsStill` and its `QDateTime` use can go. The header comment on `Open` needs rewriting, and the German incomplete text should drop the clause about the last line lacking a line end.

For tests, the `openingOddFiles` rows that expect a cut last line, or a line cut between CR and LF, to be incomplete should now expect the file to open. A new test should rewrite a price file in place in pieces with pauses and check that every open sees exactly one whole version or reports incomplete, never a mix. Tests of files that stand still should set the settle time to zero so they stay fast.